ToPerps takes a square root of the horizontal components only to test whether they are zero before computing the heading. That wastes work in a routine that may run often. The heading test should give the same results without the wasted root.

In ToPerps, the heading h is computed as SignedAngle of (d.x, d.z) against Vec2::AxisY. This only happens when the horizontal part is non-zero, and 0 is used otherwise. The guard today takes std::sqrt of d.x*d.x + d.z*d.z and compares the result with T(0). The root is never used for anything else. The sum of squares is never negative, and for such values sqrt(s) is zero exactly when s is zero. Comparing the sum directly with T(0) therefore gives the same branch for every finite input and saves a root.

I thought about testing the squared length against an epsilon. That would change behaviour for tiny vectors, so I keep the exact comparison. The len/elevation guard after it stays as it is, because it needs the real length for the division. A test should check that a vertical vector like (0, y, 0) gives heading 0, that the zero vector still gives 0 for both angles, and that headings for ordinary directions are unchanged.